This file doesn't match the project's formatting conventions. Its own header is included first instead of after the third-party and standard headers. The one-line `case` labels in the string escaping switch don't follow the usual style. Bring it in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "trellis/runtime/runtime.h" as its very first line, ahead of fmt/core.h and cstdint. The formatter's include ordering probably puts project headers last, after system and library headers, with a blank line between groups. Inside `append_escaped`, each `case` arm packs its label, the append and the `return` onto one line. The formatter would split these so the label, the statement and the `return` each sit on their own line, with `default:` and `break;` split the same way.

This is purely a layout pass. I'm not tempted to reorder the cases or to fold the escapes into a lookup table. The mapping for quote, backslash, newline, carriage return, tab and NUL keeps the same output strings and the same early returns. The control-character fallback that follows the switch is untouched. Existing escaping tests should still pass unchanged. Running the formatter in check mode over the file should report no differences.